Interpreting small recursive procedures is slower than it should be. The common shape is a short if statement whose branches are plain expressions, as in `if n < 2 then n else fib(n-1) + fib(n-2) fi`. Each branch currently goes through the full statement machinery: a separate call into the per-statement evaluator and a dispatch on the kind of statement, even when the branch is just an expression. We want such branches, and statements generally, to cost less call overhead. The results, interrupt polling, stack-overflow checks and statement-end handling must stay exactly as they are now.

Today exec_if raises level() by kBodyLevels and walks condition/branch pairs. For the first true condition, or for the trailing else when none is true, it calls evalstat(branch, 1). evalstat does the bookkeeping: it bumps the level, checks GoodStackAddr and raises STACK_OVERFLOW_MSG if the check fails, then calls evalst2. After that it lowers the level, passes the result through updategen and calls StatementEnd. evalst2 polls intr_flag, records ENVcurrstat and dispatches on the statement's kind. Immediate integers go straight to exec_expression. Kinds from ASSIGN upward are real statements, and the rest are expressions. So a branch that is only an expression pays for two out-of-line calls plus a dispatch before it reaches exec_expression.

I want evalst2 to be always_inline into evalstat, its only caller, so that each statement costs one call. I also want exec_if to handle expression branches itself. To avoid writing the bookkeeping twice, I'll move it into an always_inline template, with_statement_bookkeeping, that takes the work as a lambda. evalstat becomes a thin wrapper around it. A new run_branch sends anything that is not an immediate and has ID >= ASSIGN to evalstat as before. For everything else it uses the same bookkeeping around the intr_flag poll, the ENVcurrstat store and exec_expression(s, 1). I could instead mark all of evalstat inline, but it has many callers and would bloat them. Specialising only the if branch targets the hot path. exec_if has to move below exec_expression, which is why it changes position.

The order of operations has to match exactly. The level goes up first, and comes back down before userror on overflow. The interrupt poll comes before ENVcurrstat is recorded. updategen runs before StatementEnd, because the statement end may release the generation the result was made in. I need to be sure that IMMINT(s) || ID(s) < ASSIGN exactly matches what evalst2 routes to exec_expression with mode 1. I think it does, because evalst2 checks IMMINT first. But the kind ordering around ASSIGN still needs a look to confirm that no non-expression kind sits below it. The mode passed stays 1, as evalstat(…, 1) used before.

The same speed-up runs through the companion changes. eval_quick learns to read ordinary names holding immediates, skipping dittos. Builtin argument gathering now uses eval_quick. Sums that start with a call go straight to evald. CallProcedure becomes an inline call_procedure that hands its ProcFacts to a new CallBuiltin overload, so the facts are not looked up twice. small_sum becomes always_inline as well.

Tests should pin down three things. First, if statements whose branches are expressions, statements, or empty (an else-less if with every condition false must still give null) return the same values. Second, deep recursion through expression branches still raises the stack-overflow error and leaves the level balanced. Third, an interrupt during a long recursion is still caught. I'll also check that results built inside a branch survive the statement end, for example large numbers returned from recursive calls.